When a JPEG export cannot write one or more pictures, the error box only says that the images could not be written to the folder. It gives no cause. A full disk, a file-size limit, a permission problem and a name collision all look the same, so the user cannot tell what to fix. The AVI export has the same gap. Export failures should name the system's reason. When the disk ran out of space during a multi-picture export, the user should be told so, even if some other error came first.

Right now `WriteExportFile` returns an empty string on any failure: creating the pending file, writing the bytes, setting the times, committing it, or running out of alternative names. `WriteImages` turns those empties into a single `false`. `accept()` then shows `kStrImagesNotWritten` with only the target folder. The errno that explains each failure is lost at the first `return {}`. The AVI path is being reworked the same way elsewhere, through a shared helper in `ExportMessages.h` that picks between a plain text and a text with the cause. I want the JPEG dialog to use that same `WriteFailureMessage`, passing `kStrImagesNotWritten` and `kStrImagesWriteError` together with the error number.

To carry the error out, I add an optional `int* error` to `WriteExportFile`, defaulting to null so existing callers keep compiling. The subtle part is timing. When `Create`, `WriteAllTo` or `futimens` fails, the `PendingFile` destructor probably removes the unfinished temporary, and that unlink can overwrite errno. So I capture errno in the return expression itself, through a small lambda, before the local goes out of scope. The header comment about the file appearing whole or not at all still holds. When the name loop gives up, errno has no meaning, so I report EEXIST explicitly. A commit that fails with EEXIST still moves on to the next name, as before.

In `WriteImages` several pictures may fail for different reasons. Reporting the first error is the natural choice, and that is what `allWritten` already lets me detect. But a full disk is the cause the user can most easily act on, and it can appear after an unrelated failure. So I keep the first error unless a later one is ENOSPC, which overrides it. One box is still shown after the loop, not one per picture.

While I am here, the comment about `unread` is misleading. It suggests the walk stopped at a bad record. The count in the dialog covers every record in the range, the walk steps over unreadable ones, and the difference is the number that could not be read. I reword it; the arithmetic stays the same.

Tests should pin the cause into the message. With a process file-size limit smaller than any picture, the JPEG case should now raise the message id for the error-bearing text rather than the plain one. That text should contain the path and `strerror(EFBIG)`, and no cut file should be left behind. The folder-cannot-be-made case keeps its own message. The AVI test changes the same way, expecting the "could not be written completely (reason)" wording. A small tmpfs helper would let a test produce a real ENOSPC, to check that a full disk is reported as such.